The lobby installer is fetched over plain HTTP and started right after the download. Since it is a program that gets run, nobody on the way should be able to swap it. The fetch should only be accepted over HTTPS from a server whose certificate checks out. Plain HTTP, an untrusted certificate, or a redirect off HTTPS should all end as "Download Aborted" with the usual error, leaving nothing behind. The installer is also a Windows program. On other systems it should be saved and its location shown, not started.

Today the default installer address uses http, and the tests match it. The test ScriptedServer wraps a bare QTcpServer, hands out http URLs, and picks up sockets from newConnection. Nothing in the download path checks the scheme or the peer. The fixture also assumes every finished download reaches the launcher. Once the window refuses anything but verified HTTPS, every existing test would be refused. So the harness has to speak TLS with a certificate the client trusts.

In the window itself, getbuttonClick rejects a non-https installer URL the same way it rejects an empty file name: through failBeforeStart, before any request exists. The configuration that gets handed in is copied, and VerifyPeer is forced on that copy. That way a caller's settings can widen which CAs are trusted but cannot switch checking off. Redirects go through NoLessSafeRedirectPolicy, so a hop to http surfaces as InsecureRedirectError. I classify that error, and SslHandshakeFailedError, as trust failures. Whether to start the installer becomes a member that defaults to a compile-time constant, true only under Q_OS_WIN. I also set infolabel3 to plain text, because it is about to show a file path.

For the tests, ScriptedServer takes a tls flag that defaults to true and owns its server through a unique_ptr<QTcpServer>. In TLS mode it is a QSslServer loaded with server.pem and server.key, read from KUVO_TEST_TLS_DIR. That macro and those files must come from the build, which I still need to check. I switch to pendingConnectionAvailable because for TLS it only fires once the handshake is done, so the steps act on a usable socket. That probably needs a Qt recent enough to have QSslServer. url() picks https or http to match the mode. The fixture gives the window a configuration whose CA list holds only test-ca.pem. It also turns on starting the installer explicitly, because otherwise the launch assertions would fail on every non-Windows machine.

The refusals share one expectation: "Download Aborted", Aborted state, a single "An Error has Occurred." message, no launches, no exits, no leftover files, and the get button enabled again. The cases differ only in setup, so I make them a parameterised suite. In the plain-HTTP case, the http server must see zero connections; that proves the refusal happens before any connect. In the untrusted-issuer case, the window gets the default system configuration, which knows nothing of the test CA, while the https server would happily send a body. In the redirect case, a 302 points at the plain server, and that server must again count zero connections.

A separate test covers the non-starting path. With starting turned off, the file is still written with its exact bytes. The status reads "Received 4 bytes", infolabel3 begins with "Saved: " and carries the native path as its tooltip, and the saved file is not executable. No message appears and nothing is launched.

Some smaller points. WindowAsDesigned should also pin the default address's scheme to https, so a later edit cannot quietly revert it. The unreachable-server test moves to an https URL. Otherwise it would be refused on scheme and would stop exercising a failed connection.